Pictures on the list screens, the tweet list and the movie page are fetched and decoded with no limits. Every row starts its own worker, any answer body is accepted whole, error pages are handed to the decoder as if they were pictures, and tweet avatars are kept at full size. On a long list or a slow or hostile server, memory use can climb without bound. I want picture loading to run with a small, fixed number of fetches at once. Oversized or failed answers should be refused, and every picture should come back sized for the view that shows it.

Right now `fetchThumbnail` calls `fetchImage`, which decodes the whole picture at its own size and only then shrinks it with `imageByShrinkingWithSize`. `fetchImage` gives up only on a transport error or an empty body, so a 404 or 500 page still reaches `Image::imageWithData`. There is also no cap on the body. `downloadThumbnail` calls `foundation::startWorker` for every row it is asked about, so scrolling a long list starts as many concurrent fetches as there are rows. The tweet list goes further: it caches `fetchImage` results at full size. The movie page has its own copy of the fetch code with a hard-coded 70 × 53.

Three things drive the memory growth. Nothing limits how many pictures are in flight. Each one can hold an arbitrarily large answer plus a full-size decode. Stale rows keep fetching after the list has moved on. So I want a single fetch-and-decode entry point, `fetchPicture(url, fit)`. It sets `maxBodyBytes` on the request, rejects anything that is not `isSuccess()`, and hands the bytes to a new graphics helper, `pictureFittingSize`. That helper judges the header before decoding and can decode a JPEG at a reduced scale that still covers the target. `fetchThumbnail` then becomes just `fetchPicture` with the thumbnail size, and `fetchImage` goes away. Inside `fetchPicture` I copy the body into `foundation::Bytes` and then clear and shrink the response body, so the answer is not held twice during the decode.

To bound concurrency I put all picture work on one process-wide `WorkerPool` of three workers. It is allocated with `new` and never destroyed, because the process can exit while a job is running and tearing the pool down then would be worse than leaking it. Both `downloadThumbnail` and the tweet list's version add their jobs to this pool instead of starting threads. Each job compares its captured generation with `generation_` before fetching, so a reload skips the network entirely for rows that no longer matter. It still posts a null result, which `thumbnailArrived` already handles as a miss.

The movie page's `fetchThumbnail` is called from a worker that wants a synchronous answer. For it I add `fetchPictureOnWorkers`, which queues the fetch on the pool and blocks on a condition variable. The tricky case is a job that never runs because the process ends first. A plain "done" flag set inside the lambda would leave the caller waiting forever. So the flag is set in the destructor of a `Signal` object the lambda owns: whether the job runs and resets it, or the pool drops the job, the destructor ends the wait, and in the dropped case the result is null. This must never be called on the main thread, or on a picture worker, where it would wait on its own pool and could deadlock. I'll state that in the header comment.

Other changes follow from this. The tweet list passes the image view's bounds when laid out and an avatar size otherwise, and `generation_` has to be atomic, since workers now read it. The movie page drops its `HttpClient` and `ImageShrinking` includes. The header comment should record the worst-case memory the bound implies.

Tests should pin down several behaviours. A non-2xx answer yields null even when its body is a valid image. A body over the byte cap yields null. Results come back no larger than the requested fit. A job whose generation is stale does no fetch. A waiter on a dropped job returns null instead of hanging. `thumbnailsDecodedOnMainThread()` stays at zero.